The Newton step, like the simplex and global search steps, is tied to the main window. It writes its progress into the window's TmpMessage and polls the keyboard for Ctrl+Q. That makes it hard to run or test without the UI. Progress and stopping should go through an interface that any front end or test can supply. The step's behaviour should stay the same.

Today NewtonStep takes a RunInterface. It builds caption strings like "Newton Step in progress:  1st derivative. To be done " and appends each count to the same string before sending it to SetTmpMessage. Before each merit evaluation it calls UserAskedToStop(ui), which polls the window for Ctrl+Q. The header comment says progress goes to the main window and that Ctrl+Q stops the step. The simplex and global search headers are moving to a FitObserver plus a FitStop, so the Newton step should match. Otherwise the fit code would still carry RunInterface in one place.

I'll give both overloads the FitObserver and FitStop pair. The body then reports a Started event for each stage and a CountDown event for each of its items: gradient with n items, curvature with n(n-1)/2 pairs. Each event carries Remaining and Total, so the front end builds the text. The stop checks go through StopBeforeEvaluation. They stay at the same points, and a stop still returns false with the vertex unmoved.

Callers of NewtonStep have to pass the observer and stop, and they probably need a look. Tests should pin down the event sequence and counts for a small n. They should also check that a stop between evaluations returns false and leaves BestVertex untouched.